The benchmarks build their big and small dealer year files fresh from the generator, so those files have no query-planner statistics. A real dealer's year file gets those statistics on its first start, so the start-up, search and listing benchmarks are timing a state no dealer runs in. The cached benchmark year files should match a file after its first start, with the planner's statistics already in place, so the timings reflect what dealers actually experience.

Today `bigYearFile()` and `smallYearFile()` each hand back the path that `dataFile` produces. That path points to a cached year file written by the generator from the template, run with the year and post arguments, and for the small file with the customer and trade counts as well. Nothing in that step gathers planner statistics. The start-up upgrade now measures a file that has none, through `dao::hasStatistics` and `dao::refreshStatistics`. So any benchmark that opens these files directly, without going through `StartUp`, queries a file with no `sqlite_stat1`. That file looks like no dealer's file after its first start.

I'll wrap both returns in a small helper inside the anonymous namespace. It opens the file with `dao::Database::open`, refreshes statistics only when `hasStatistics` says they are missing, and returns the path unchanged. That check makes it cheap on later calls and on cached files that already carry statistics. It also mirrors the start-up rule instead of re-running ANALYZE on every call. I'll reuse the same `dao` functions the start-up upgrade calls, not issue ANALYZE myself, so the sampling limit matches what dealers get. If the open fails, the helper simply returns the path. The benchmark that later opens the file will report the failure.

The `DbPtr` must go out of scope before the caller copies or opens the file, so the connection is closed first; a local in the helper handles that. The new first-start benchmark drops `sqlite_stat1` from its copy on purpose. Because the cached file now has statistics, that drop is what forces the measuring path there. The include for the statistics header goes in alongside the others.